On the Linux build, some setup and privacy texts still describe a Mac. When audio access is denied, the card tells users to "enable in system settings", but no such page exists here. The privacy notice mentions an update check this build doesn't have. It also points to a recording indicator "in the system tray", which is not where desktops show microphone use. Tray mode says the icon is "at the top of the screen", and shortcut tips use Mac key symbols. Every user-facing text should describe this desktop accurately and name keys the way the shortcut editor shows them.

Today the denied audio-recording card runs its string through platformText, and that produces "Denied — enable in system settings". On this desktop the user has no settings page to visit. The audio server decides, and inside a sandbox the sandbox decides too. So the status text is rewritten plainly: it tells the user to check that the audio server is running and, in a sandbox, that Tembrel may use audio. If that card needs no other translated text, PermissionCardModel's dependency on PlatformTexts probably goes away.

The privacy points are stale too. The third point says the only connection Tembrel makes is the update check, but this build has no update check, so it should say Tembrel never connects to the internet. The fourth point is a sentence()-translated macOS line about a recording indicator in the menu bar. The audio server counts the pass-through as recording, and desktops show that as microphone use. The point should therefore speak of "your desktop" and a microphone indicator. I'm writing these as literal Linux strings instead of adding more mappings to platformText, because no Mac sentence maps to them word for word.

The tray-mode caption still says "Click the icon at the top of the screen". Trays are not always at the top. That fix belongs in the platformText mapping, and the tray-mode switch description loses its "at the top of the screen" tail as well. The fourth setup tip names keys, and KeyCombo's display string now gives Ctrl+Alt+Up instead of ⌃⌥↑. The tip should match what the shortcut editor shows. The hotkey and shortcuts view-model tests update their expected labels to the same form, for example Super+W and Shift+F5. One hotkey test used key code 46 to check that a stored label is logged as plain text. Since labels now come from the key itself, that test needs a code with no key, so the stored label is what names it.

In this test file I'm extending expectNoForeignWords. It already covers macOS, Dock, "System Settings" and "Menu Bar". I'm adding "top of the screen" and the Mac modifier glyphs ⌃ ⌥ ⇧ ⌘ ⌫. That way a symbol-based key label or the old tray wording can't slip back into any tip, privacy point or ready text. The check matches substrings, so a glyph anywhere in a string is enough to fail it.

The tests pin the exact strings. They cover the denied-card text, points[2] and points[3] in full, the tray-mode caption, and setupTips()[3] in full, alongside the existing check on points[0]. I'm dropping the old "recording indicator" prefix assertions. Exact equality is stricter, and it documents what the user actually reads.